Reading a user default is slow today. Every read works out the defaults file's location again, building strings and paths just to learn that nothing moved. Reads are frequent, so this cost adds up. Reads should become cheap when nothing changed. They must still notice when tests switch the home directory, the config directory or test mode, and reload the right file.

Right now ensureLoadedLocked calls StandardPaths::userDefaultsFile() on every call and compares the result with the stored path. Only then can it return early. That call builds a QString path each time, so every read pays for allocation and path assembly even when nothing changed. The location can only move if HOME, XDG_CONFIG_HOME or QStandardPaths test mode changes, which is what tests do when they move the home around. So I want to keep a snapshot of exactly those inputs. If the store is loaded and the snapshot still matches the live values, I return before asking for the path at all.

Comparing raw getenv results against QByteArray copies allocates nothing. An unset variable has to stay different from one that is set but empty, so I store null for unset and check for null on both sides. When the snapshot does not match, I take a fresh one and fall through to the existing path comparison, which still decides whether a reload is needed. I should check whether userDefaultsFile depends on any other input. If it does, that input belongs in the snapshot too. A test should change HOME, then XDG_CONFIG_HOME, then test mode between reads, and confirm each change loads the new file.